The king-exposure counter in the evaluation is computed from scratch on every call: for the king's file and each neighbouring file it tests own and enemy pawns separately and then builds the counter from a chain of conditional additions. It is called for both sides in every evaluated position, so it should cost less. I want it made cheaper while returning exactly the same value, 0..15 plus one when the enemy has a queen, for every king square and pawn structure, including kings on the a- and h-files.

Today `ExposureCounter` reads `FileOthers[k]` for the king's file and `FileOthers` of the squares beside the king for the neighbour files. It ANDs each with own and enemy pawns, then builds the counter: 2 for no own pawn on the king's file, then 1 or 2 for no enemy pawn depending on whether the counter is already nonzero, then per neighbour 2 or 3 and 1 or 2 depending on whether it has reached 4. Edge files are handled by the `exists` flag plus `std::min`/`std::max` clamping so the index stays in range. That means six bitboard tests and a serial chain of dependent adds on every call, and this is probably evaluation hot path.

The result depends only on the king's file and on which of the three files f-1, f, f+1 hold own and enemy pawns. That is 8×8×8 combinations, so I can run the same arithmetic once at compile time into a `constexpr` table indexed by file and two 3-bit masks. I keep the loop body a near copy of the present logic, neighbour f+1 before f-1, because the `counter >= 4` thresholds make the order matter. An off-board file is skipped through the same `exists` test, so its bit is ignored whatever it holds.

To get the masks cheaply, I fold the pawn bitboard down into one byte by OR-ing shifts of 32, 16 and 8, which gives one bit per file. I then shift out a window of three bits around the king's file. The byte is shifted left by one first so the window for file h stays nonnegative, and bits past the board come in as zero. The present code excludes the king's own square on its file and the squares beside the king on the neighbour files. A pawn cannot stand on the king's square, so only the side squares matter, and I mask them out once with a small per-square table before folding. Masking that rank square on files other than the three is harmless, since only the window is read.

The edge cases to watch are kings on the a- and h-files, where the clamped `k ± 1` used to pick a square on another rank or file and was neutralised only by `exists`. I also need to check that the bit order in the folded byte matches how `FileOf` numbers files, so that bit 2 really is f-1. The comment states file f maps to bit 7 - f, and I need to verify that against the square layout used by `SquareBit` and `FileOf`. The queen term stays as it is.

A test should compare the new function with the old formula for every king square, both colours, and many random pawn sets. It should include pawns on the squares directly beside the king, kings on both edge files, and positions with and without an enemy queen.